The job writer tool tests keep their own small helpers. One reads a file into bytes. Another writes test PBM pages with an unchecked stream. The tool's standard output is caught by pointing it at a "stdout" file in a temporary folder and reading that file back. The other test suites now share common support for temporary folders, file contents and running child programs. These tests should use that shared support too, so there is one way to do these things across the project. If a test page cannot be written, the test should fail and say which path was involved. What the tool is checked for must not change.

This test file carries helpers that other suites are dropping. `ReadFileBytes` wraps an ifstream. `Pbm` writes through a temporary `std::ofstream` and never looks at whether the write worked. The fixture holds a bare `TempFolder`. Each run of the tool goes through `RunProgram(args, console)`, where `console` is a file inside the folder that stands in for standard output. The test then reads that file back to see what the tool printed. In `RefusesBadArguments` the same pattern is inlined: the loop prepends `ARV_JOBWRITER` to each case's arguments itself.

The shared support offers a run that returns the exit code and the captured output together, plus helpers for reading bytes and writing text. The console file becomes unnecessary, and reading back "stdout" is really just reading the run's output. I'll add a small local `RunJobWriter(args)` that puts `ARV_JOBWRITER` in front and calls the shared `RunProgram`. Both tests then read cleanly, and the command path lives in one place. I'd rather not give every call site its own `{ARV_JOBWRITER, ...}` vector, because that is the duplication the loop already shows.

In `WritesTheJobToAFileOrStandardOutput` the checks stay the same. With `-o out` the exit code must be 0, the file's bytes must equal `jobwriter::WriteJob(pages, options)` for copies 4, resolution '1' and page end 6, and standard output must be empty, now checked as `run.out.empty()`. Without `-o` and with `--exact-blanks`, the tool's output must equal the job written with `ExactBlankLines`. The captured output is a string, so I build `Bytes` from its begin and end iterators before comparing. The job holds NULs and high bytes, and a string carries those intact. I also reuse the same `run` variable for the second call rather than keeping two result objects.

One thing to check is whether the shared run folds standard error into `out` by default. The end-to-end test sets `errorsToOutput` explicitly, which suggests it does not, but I should confirm. If stderr were merged, "stdout is empty" could fail whenever the tool warns about something, and the binary comparison could pick up stray text. For `RefusesBadArguments` only the exit code matters, so the loop shrinks to one `EXPECT_EQ` on `.code` against `c.Exit`. It keeps the first argument as the failure message, or an empty string when there are no arguments.

For writing pages, `Pbm` should use the shared text writer and `EXPECT_TRUE` its result, streaming the path, so a failed write points at the file instead of surfacing later as a confusing parse error. The `narrow.pbm` content contains NUL bytes. It is built as a `std::string` with an explicit length, so it should pass through a text writer whole, as long as that writer takes the full string size. I need to verify that. The fixture's folder becomes `testsupport::TempFolder` with a name, "printer_coding", so leftovers can be identified. `FFolder.File(name)` keeps working as before.

With these changes `<fstream>` is no longer needed here, and the includes switch to `FileContents.h` and `TempMachineRoot.h` alongside `ChildProcess.h`. `<iterator>` may still be used elsewhere in the file, so I leave it. The tests themselves already pin down the behaviour that matters. The job goes to the `-o` file with nothing on stdout. Without `-o` it goes to stdout byte for byte. Each bad argument case exits with its expected code. I'll run both tests to confirm the move to shared support changed none of that.